Running `save` or `ls` from the command line prints the recovery core's wizard texts as they are. The confirmation reads "number of files found inside this folder = 642 .do u want to continue dumping these files..?", and the progress line shows things like "ParsingBasedOnMFT is going on....". A "work done" notice also appears that means nothing on a terminal. The terminal should say these things in the command line's own plain words, for example "Save 642 files into out?". Messages with nothing to tell should not be printed. An automatic answer should say what it came from.

TerminalFeedback passes the core's text straight to the terminal after escaping. redraw fits status_ into 60 columns. message prints the text with terminalText. ask escapes the question, then answers yes when assumeYes_ is set, answers no when stdin is not a tty, and otherwise prompts with [y/N]. The wizard phrasing is meant for the GUI, so I want a translation step between the core's words and the terminal. I will put it in a separate phrasebook (TerminalPhrases) rather than edit the core's strings, because the wizard still uses them. Status goes through terminalStatus before it is fitted, so the 60-column cut applies to the text the user actually sees. Messages go through terminalMessage, and an empty result means "say nothing". That check has to run before finishProgress, so a dropped message does not end the progress line.

To say "Save N files into out?", the question needs the output folder. So the feedback object takes it through setOutputFolder, and the save command sets it from FolderSaver::cleanOutputFolder before opening the volume. The two automatic answers now stay on one line and name their cause: "yes (--yes)", or "no" with the reason that there is no terminal. Tests should check the mapped question, the status texts, that the parse-done text maps to empty, and that a text with no mapping passes through unchanged. An end-to-end save run should contain "Save 5 files into …? yes" and none of the wizard's wording.